In full screen the pointer hides while at rest and reappears on a move, but when it reappears over a movie button it stays an arrow instead of the pointing hand. The hand the movie asks for should come back as soon as the pointer moves.

Right now showMoviePointer maps what the movie asks for to a Qt shape. It returns early whenever that shape equals moviePointer_, the last shape it applied. Full screen hides the pointer by setting a blank cursor and shows it again by unsetting it. Neither step goes through moviePointer_, so it still says PointingHandCursor. On the next move over the button the early return fires, and the widget stays on the default arrow. The cached value and the real cursor have come apart.

I'll keep the cache but trust it only when it matches. The early return should apply when the wanted shape is the arrow, since unsetting again changes nothing, or when cursor().shape() already equals what is wanted. Otherwise the shape is set again. I'll extend the button test: after the hand shows, set BlankCursor, unset it, move the mouse by one pixel, and expect PointingHandCursor again before the click.